At the smallest window size (800x600), some row headings, such as those of the titration task, come out wider than their labels and get cut off. Every heading of every option should show whole. Where a heading must be drawn smaller to fit, a tooltip should give its full text.

Today layoutTask sets each heading to FitHeading(row.headingText, w) in a fixed 9-point Arial font. The fitting rule picks words for the width, but the font actually drawn can be wider than the rule assumes, so some headings still overflow their labels. ValueField::fitText already has the logic I need. It steps the point size down by half a point from the usual size to SmallestFontPoints and tries the regular faces and then the narrow faces at each step. I'll lift that loop into a free FitFont that returns the font and whether it fits, and have fitText call it so there is one copy of the logic. A new SetFittedText builds on it for labels: it measures against contentsRect().width(), elides at the right only if nothing fits, and sets a tooltip of the trimmed text whenever the font differs from the usual face and size. HeadingPoints replaces the bare 9 so that the build and the layout code agree.

The test should open the window at 800x600 and walk every task and option. For each visible heading it should check that there is no ellipsis, that the width fits, that the size is at least 7 points, and that any heading drawn smaller carries the tooltip. It should also require at least one heading to be drawn smaller, so the check cannot pass without ever exercising the new path.